Every run that exports to a non-HTML format (BBCode, Wiki, ANSI, JSON) shows an "omitted: Face" note. The font face is always set, because the window and kelvara-gen each default to one, so the note is never telling the user anything. It is pure noise, and it hides the notes that do matter, like a lost size or subscript. The face should no longer be reported as an omitted option for any format. Every other omission should still be reported as it is today, and in the same order.

Right now OmittedOptions has a leaveOut lambda that records an option when it is set and the format cannot express it. The first call passes !o.h_FontFace.empty() as the "set" flag and html as the "expressible" flag, so any non-HTML format with a non-empty face gets OmittedOption::Face pushed onto the front of the list. The callers always supply a default face, so that flag is effectively always true. That makes Face appear on every BBCode, Wiki, ANSI and JSON run. The existing test only avoids this because it leaves h_FontFace empty.

I could try to tell a default face apart from one the user chose. But nothing in TagOptions carries that distinction, and a face is simply part of every run. So I'll drop the Face call from OmittedOptions altogether. In its place goes a comment explaining why, so nobody adds it back. I'll keep the OmittedOption::Face enumerator itself for now, because other code may still refer to it; that needs a look. The remaining calls stay in their current order, so each expected list in the tests is just the old list without Face at the front.

In tests, the WhatEachFormatCannotExpress cases lose Face from every expectation that lists it. The BbCode OptionsSizesAndBrackets test in another file now expects only Subscript and Vertical. I'll rename the "empty face" test to TheNormalBaseSizeAndTheFaceNeedNoNote and set a real face in it, MS Pゴシック, so it checks that a set face still gives an empty list for ANSI and JSON. An empty face was the old escape hatch, so the test now needs to use the case users actually hit. Any other tests or UI text that mention the Face note probably need the same check.